A long change pull in the sync engine's run loop blocks every other kind of local work until it reaches the end of the feed. This matters most when the Drive has a large backlog of remote changes. While the pull runs, publications queue behind the catch-up gate, claimed operations wait, and retries that fall due go unnoticed, sometimes for a long time. The run loop's pulls should give way to waiting local work and pick up where they left off, without losing their counts or limits. Explicit ticks and catch-ups should still pull all the way to the end.

Today `run` calls `tick`, and `tick` calls `catchUp`. `catchUp` takes the gate through `beginCatchUp` and then calls `pullChanges`, which loops page after page until the feed ends. `beginPublishing` waits as long as `catchingUp_` is set or `catchUpsWaiting_` is above zero. This means a publication cannot start while a pull is running, and the loop cannot reach `claimNextOperation` or `idleSleep`. The per-pull state lives as locals in `pullChanges`: the start time, `fromCursor`, the page and item counts, the bootstrap count, and the `ProgressWatch`. Because of that, a pull that stopped early would begin again from nothing, with its bootstrap bound and its barren-page count reset to zero.

I plan to move that state into a `ChangePull` kept in `pullUnderWay_`, so the pull can pause. `continuePull` takes over a kept pull if there is one and otherwise starts a new one. When `mayYield` is set, it returns false once `localWorkWaits` says something is pending. That covers a waiting publisher, a cut idle sleep, an announced due time that has passed, or a slice longer than `kLongestPullSlice`. The slice limit is needed because some work, such as retries falling due or changes queued by the host application, is only found when the loop looks for it.

A simpler idea is to end the catch-up and let waiting publishers wake up on their own. That can fail: the loop's next pass may take the gate again before they run, so they keep losing the race. For that reason, `endCatchUp(true)` moves every waiting publisher into `publishing_` in the same step that opens the gate. `beginPublishing` then registers itself in `waitingPublishers_`. It waits only while it is still listed there, and it inserts itself into `publishing_` only if it erased its own entry. In the run loop, a pull under way makes the tick due at once and skips `idleSleep`, so the paused pull continues on the next pass after the loop has tried to claim an operation.

Success accounting has to follow the same rule. `recordPullSuccess` should run only when the pull has caught up. A pull that yields and later fails then counts as a single failure and backs off once. `clearKnownOffline` still runs after a pull that yielded, because that pull did reach the service, and leaving the offline flag set would refuse the very local changes it yielded to. On any failure the kept pull must be dropped. Permission refresh and bootstrap can throw before `continuePull` takes the pull, so `runTick` and `performCatchUp` both call `dropPullUnderWay` in their catch paths. A failed catch-up ends without handing over. Only the run loop ever yields: `tick`, `catchUp` and `pullChanges` pass false.

Other things that need to change: `ProgressWatch` moves into its own header so the struct can hold it, and the header comments need updating. The fault switches should gain a way to choose how many items an endless page carries. That way the tests can cover both a creeping feed that brings items and one that brings none.

Tests should use the run loop on its own thread. They should pin down several things. A publication that starts during a long creeping pull gets admitted before the pull takes the gate again. The pull then continues from its stored cursor rather than starting over. The bootstrap and barren-page bounds still hold across yields. A pull that yields and then fails records exactly one failure. An explicit `tick` or `catchUp` never yields.